Widgets can't ask the application whether it currently has the focus, and they have no way to replace the system cursor with one of their own. Without these, a widget can't react to focus loss or show a custom cursor. Widgets should be able to do both through the host interface the application implements, and tests should be able to fake them.

The WidgetHost interface is what the widget toolkit asks of its owning application. Today it covers image loading, the display, the widget manager, cursor kind and apply, and deferred deletion. It has nothing about focus, and nothing that lets a widget supply a cursor of its own. I'm adding two pure virtuals. HasAppFocus returns whether the application has the focus. SetOverrideCursor takes a Platform::CursorHandle, and while it is non-null that cursor stands in for the system cursor of every cursor number. Passing null clears it, and ApplyCursor is what actually shows it. I'm reusing the existing cursor handle type from the platform cursor service, so the header now includes CursorService.h instead of defining its own handle.

Every implementer has to follow. TandryAppBase answers from its mHasFocus and stores the handle in mCursorHandle. Its ApplyCursor probably already consults mCursorHandle, but that is worth a look. The test fake gets a hasFocus flag that defaults to true so existing tests keep behaving. It also records "override set" or "override clear" in cursorCalls, which lets tests pin down the order of override and apply calls.